The test helper that picks free ports for the loopback peers is unreliable. It asks the kernel for any free port, and that port can land in the range the kernel also hands to outgoing connections, so another test's connection can take it before the program listens on it. It also gives only one port at a time, while some tests need several ports in a row: the chat port, the private-line port and the file port above it. I want port picking that holds up under parallel tests and can return a consecutive run of ports.

Today FreePort opens a QTcpServer on AnyIPv4 with port 0 and returns whatever the kernel chose. That port comes from the ephemeral range, the same pool the kernel uses for outgoing connections. Any test's connection may take it at any moment, and a listener then cannot open on it. Tests also call FreePort twice and assume the results are independent, while the private-lines test probably needs privatePort right after port, with the file port a fixed distance above. I plan to read the low bound of /proc/sys/net/ipv4/ip_local_port_range and fall back to 32768 if the file cannot be opened. Then I draw a random start between 1024 and that bound minus count, and probe each of the count ports by listening on AnyIPv4. Probing on every address still matters because the peers use their own loopback addresses. If any probe fails, I retry with a new start, up to 1000 attempts, and return 0 if none succeeds.

The probes live in a vector of unique_ptr, so every port stays held until the whole run is confirmed, and all are released on return. There is still a short window before the program binds, but outside the ephemeral range only another test's random pick can collide. The default count of 1 keeps the existing callers working. TestPrivateLines::init has to ask for 2 + files::FilePortAbovePrivate and derive privatePort as port + 1. A test should check that the returned run is nonzero and that all of its ports can be listened on.